The reconstruct command can only window a .png in the program's own levels, through --hu-center and --hu-width. Users who think in Hounsfield units cannot ask for a window such as soft tissue or bone directly. They should be able to give a window as centre and width in HU when the slice has an attenuation scale, and get a clear error when it has none.

Today AddReconstructOptions offers --hu-center and --hu-width, each of which needs the other, and both feed WindowedGreys over the scaled image in the program's levels. A window in real HU only makes sense when the reconstruction has an attenuation scale. I want one --window option that takes "CENTRE,WIDTH" and is stored as a string in ReconstructOptions. I check it with the existing Numbers validator, now asking for 2 numbers, so its comment must say two, three or four. I prefer this to reusing the integer centre and width fields, because HU windows may be fractional and the meaning differs. The option excludes both --hu-center and --hu-width, so the two systems never mix.

The run code parses the string and rejects a width that is not above 0. It refuses --window for simple back projection or for sinograms not made by sinora-lab, and it also refuses when the slice comes back with no mu. It then writes the .png through HuWindowGreys, whose behaviour I still need to check. Tests should cover these cases: --window combined with --hu-center is rejected, a wrong count of numbers is rejected, a zero width gives an error, the no-scale error fires, and a .png comes out under a known window.